In the dialog test that checks button modes, the table of cases is hand-aligned with padding that doesn't match what the project's formatter produces. A formatting check or reformat run would flag or rewrite it. The table should be laid out the way the formatter wants, with no change in behaviour.

The test ButtonModesMakeTheirButtonsAndLabels builds a cases array of six entries spread over two lines. Each entry holds a mode, an expected button count and the yes and no labels. Right now the first column is padded with one more space after "{0, 0, "", ""}," and after "{3, 1, "Done", ""}," than the formatter's column alignment calls for. So the brace-initializer columns don't line up the way the formatter would line them up. That is probably why a format check complains about this file, and maybe about others touched at the same time.

The fix is only whitespace. I drop the extra space so both lines of the table line up the way the formatter does it, and I leave every value and the entry order as they are. The loop and its assertions stay unchanged. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change in this file.